The linked-turn check in the recompiler tests the call mask with a memory-operand test against a wide 32-bit immediate. On this target that form runs slower than loading the word into a register and testing it there. The memory mask branch should go away, including its opcode, name, lowering and test cases, and the turn check should test the mask in a register. Its other exits must behave as before.

Today memoryBranch lowers four codes as cmp against the word at base + offset. The fifth, BmsxiI, is a test: opcode 0xF7 /0 followed by a full 32-bit immediate, then a jump on Ne. Its only user is testLinkedTurn, which calls bmsxi_i on kMrecCallMask with the written-register mask. That mask is wide, so the memory test with imm32 is the slow form. I could keep the code and change only the caller. But then an instruction is left that nothing uses and that steers callers to the slow form, so I'm removing it outright. That means the enum entry, the bmsxi_i builder, its kCodeNames string (the static_assert on Jmpr keeps the table length honest), the printer case and the two test cases. In lowering, the dispatch range ends at BeqxiL, the 0xF7 arm goes, and the Ne condition comes only from BnexiI.

The caller now takes a temp through mrec_alloc_reg_temp, loads the mask with ldxi_ui and branches with bmsi. The temp has to be taken before the first exit, blei, so that whatever giving it away writes back happens on every path out. For the same reason the early return in the bit-31 case becomes an else, so the free always runs. I also load only when written is nonzero. The remaining memory-branch tests should still pin down cmp on 8, 32 and 64 bits, and that the neighbouring bytes do not count.